The app needs to run against a PostgreSQL server as well as the embedded SQLite file. The SQL Server support that is half-built today should be dropped. On the server, reads that decide a later write in the same transaction must not go stale. The existing schema scripts, written in SQLite's words, must load on the server without keeping a second copy of them.

Today Dialect knows three kinds: Sqlite, PostgreSql and SqlServer. Most of its branching serves SQL Server: `select top` for limits, a `merge` statement for upserts, `begin transaction`, and a procedureCall that emits `exec`. The connection code only opens a QSQLITE file, so the server paths never ran. I'm removing SqlServer from the enum and dropping procedureCall. Callers of procedureCall still need a look. I'm adding isServer() so callers can ask a plain question instead of comparing kinds.

On SQLite, `begin immediate` takes the file lock at once, so counters read inside the transaction stay fresh. PostgreSQL has no equivalent in a plain `begin`. I'll add forUpdate(): it returns empty on SQLite and " for update" on the server, and queries that read rows they later write will append it. Every select that reads a counter has to be updated for this. I'll also add schemaText(). It leaves the script alone on SQLite. On the server it rewrites datetime to date and blob to bytea as whole words, and strips `collate nocase`. Because of that, the lookups that match names without regard to case will need lower().

Tests should pin down the exact output for each dialect: the limit form, beginWrite, forUpdate, and the schemaText word replacements. Whole-word matching matters here, so an identifier that merely contains "blob" must be left alone.